The word "Spec" is used for two unrelated things. The CLI tests call the values they build sample cards from a "spec", and the JSON import code calls its tables of card text fields and flags "specs". Neither is a specification, and sharing the word suggests a link between a test helper and the importer's lookup tables that does not exist. I'd like each of these named for what it actually holds, so the tests and the import code read plainly. Behaviour, file output and test coverage must stay exactly as they are.

In the CLI test file, `CardSpec` is a plain aggregate holding a card's category, date, four fields, note and the two integer flags. `MakeCardFile` turns a vector of these into a card file through `CCardStore`'s writer. `CardJson` and `CardsJson` turn the same values into the JSON the import command expects. The sample tables `kSampleCards`, `kSampleCardsInFileOrder` and `kBareWwwCard` are built from it, and so are several tests that tweak copies of it. In the import code, `FieldSpec` pairs a JSON key with a length limit and a `CCard` setter. `FlagSpec` pairs a key with a flag setter. `kTextFields` and `kFlagFields` are arrays of these that `CardsFromJson` walks for each entry.

Nothing here is broken. The cost is only in reading. "Spec" suggests a description of a format, which fits the importer's tables loosely and the test struct not at all. The test struct is just the content of one card. Someone reading the tests could also think `CardSpec` is meant to line up with `FieldSpec`. I want names that say what each thing is. For the test struct I'll use `CardTexts`, because almost all of it is the card's text members. It also carries `autoAccess` and `newWindow`, so the name is a little loose, but much closer than "spec". For the importer tables, `TextMember` and `FlagMember` fit: each entry stands for one member of `CCard`, a text member with a limit or a flag member. The arrays `kTextFields` and `kFlagFields` already use that split.

I considered only renaming one side, but leaving `FieldSpec` and `FlagSpec` would keep the shared word I'm trying to remove. I also considered folding the flags out of the test struct to make "texts" exact. That would change the aggregate initialisers in every sample, which is more churn than a naming fix deserves. The loop variable in `MakeCardFile` becomes `texts` so the body reads naturally. Parameters named `c` in `CardJson` and `CardsJson` can stay as they are.

Every use has to follow the rename or the build breaks. That covers the function signatures, the range-for loops, the sample vectors, and the local copies in `ExportDecodesWindows1252AndKeepsUtf8`, `ImportWritesWhatTheWriterWritesAndExportsItBack` and `WindowsFileSurvivesExportAndImport`. In the importer, the two loops in `CardsFromJson` name the element types explicitly, so they change too. The new test name is one character longer than the old one. That shifts the column clang-format aligns continuation lines to in `kSampleCardsInFileOrder` and in the two-line `kBareWwwCard` initialiser, so those lines need one more space to stay as the formatter would leave them. I should grep the rest of the project for any remaining `CardSpec`, `FieldSpec` or `FlagSpec` mentions, including comments, before calling it done.

There are no edge cases in behaviour. Aggregate initialisation depends on member order, not on the type's name, so every brace list keeps meaning the same card. The member names `key`, `limit` and `set` are unchanged, so `((*card).*field.set)` and the limit checks read the same as before.

No new test is needed, because the point is that nothing observable changes. The existing CLI tests already pin the card order, the Windows-1252 decoding, the round trip through import and export, and the byte-level 1.001 file. They should build and pass unchanged, and that is the check that the rename touched names only.